Slab names and other typed texts in the LaTeX report do not always print as typed. Under the default fonts, "<" and ">" come out as ¡ and ¿, "|" as a dash, straight quotes and backquotes turn into curly quotes, "---" becomes a dash, and an underscore is drawn as a rule with no text behind it. A control character pasted into a name can stop platex outright. Every such text should reach the PDF exactly as typed. Any character that cannot be printed should be shown as "?" and listed among the replacements reported to the user, so the user knows what changed.

Today `EscapeLatex` only strips LaTeX meaning from \ { } $ & # ^ _ % ~. That keeps "1F_S1" or "A&B" from breaking the build, but it does not make them print as typed. In the default OT1 text fonts, < > | " ' ` and "--" sit at code points that hold other glyphs or ligatures. The existing compile test hides one of these problems: it strips '_' from the expected name because "\_" is drawn as a rule. Control characters go straight through, and platex can stop on them.

I plan to have `EscapeLatex` emit each of these signs in a form whose glyph is the sign itself. For the underscore, the other test's expectation shows the form: switch to OT1 cmtt and use \char95, which gives a real underscore that pdftotext can read back. A tab becomes a blank. Any other control character becomes "?" and is named in a `replaced` list. That list needs to travel through `BarCell`, `SlabWriter`, `WriteLatexSlab` and `LatexDocument`, so every caller of `EscapeLatex` (name, FvNote, bar texts, title lines) can report to it. Judging by the new check, it probably surfaces in `LatexFileResult::replaced`. Making it an optional pointer keeps existing callers working. I could drop control characters silently, but then a user would never learn why a name looks different.

Edge cases: "--" and "---" must not form ligatures even across escaped pieces. The backquote pairs ``x'' must not become curly quotes. The bar-text half-width dot replacement in `BarCell` runs after escaping, so the escaped output must not disturb that search. The unit test that expects "{(1)S1\\_x\\hfill " has to change to the new underscore form.

In the compile test I add two names. One is "t<15 | a>b \"q\" --- ``x''", and I check that pdftotext's unsqueezed output contains it verbatim, because squeezing might hide spacing or dash changes. The other is "S9\x07 ~^\\{}". For it I check that `written.replaced` holds "［制御文字 U+0007］", and I expect "S9? ~^\\{}" in the PDF text. The underscore-stripping workaround goes away, so "S1_A&B 50%" must now appear with its underscore. I need `<algorithm>` for `std::find`.